Wildcard matching of file names against masks is written twice in this file. One copy works on Unicode text and the other on plain bytes for the all-ASCII case. The two copies differ only in how they fold case, so any fix or behaviour change has to be made in both and can drift. The same kind of duplication exists elsewhere: the "is this text pure ASCII" check lives here and also privately in the text-conversion code. The goal is a single matching routine and a single shared ASCII check. Matching results must stay exactly as they are.

Right now MatchesMask collapses runs of '*' in the mask. If both name and mask are ASCII, it calls AsciiMaskMatch on the bytes and lowers A–Z by hand. Otherwise it converts both to QString and calls MaskMatch, which compares with toCaseFolded. The two recursive matchers are the same algorithm line for line. '*' tries every remaining suffix length from n up to and including the name size. '?' accepts any single character. The match succeeds only when the mask is used up and n equals the name size. There is also a local IsAscii here that duplicates IsAsciiText in the conversion code.

I'll turn the matcher into a template over the text type and a fold callable. The byte path passes std::string_view with the A–Z lowering lambda, and the Unicode path passes QString with a toCaseFolded lambda. Turning ASCII input into QString every time would drop the cheap path, which is the reason the byte version exists. Passing a runtime flag instead of a fold would still keep two comparison branches. The template keeps both paths fast and puts the algorithm in one place.

There are a few details to get right. The indices become std::size_t because string_view uses that. QString::size() returns a signed qsizetype, so I cast it through std::size_t(...) at every comparison to avoid sign-compare trouble; sizes are never negative, so nothing is lost. The comparisons wanted == u'*' and wanted != u'?' have to compile for both char and QChar. QChar compares with char16_t, and a char against a char16_t literal promotes to the same value for ASCII, so this works. The fold lambda receives the element type, either char or QChar, and returns something comparable. For the ASCII check, I'll make IsAsciiText in the conversion code public as IsAscii, declare it in the header with a comment, and switch FromUtf8 and ToUtf8 to it. Then I'll delete the local copy here. The <algorithm> include there looks unused after this, so it can probably go, but that needs a check.

Tests should pin down that behaviour is unchanged on both paths. For ASCII, the cases are case-insensitive letters, '?' against an empty name, a trailing '*' matching nothing, "a*b*c" style backtracking, and a mask of repeated stars. For non-ASCII, accented names should match case-insensitively, for example a lowercase mask against an uppercase cp1252 name. A mixed case is also needed, where the name is ASCII but the mask is not, so the QString path gets exercised.